Two kinds of drawing content are handled badly. Construction lines, which run on without end, stretch a fit so far that nothing else can be seen, yet they still need to be drawn. Blocks placed in a tilted or skewed frame cannot express their lean, so they show up distorted. Both should display the way CAD shows them.

The model's ShapeFlags carry only Closed and Mask. An Insert holds position, scale, rotation and the column/row grid, so it can describe a rotated and scaled block but not one whose y axis leans. I am adding a shear term to Insert, applied before the rotation as (x, y) → (x + shear·y, y), so rows lean along with the axis. Defaulting it to 0 leaves every existing insert unchanged. For infinite lines I am adding an Unbounded flag. The shape is still drawn, but extents computation skips it. Clamping such lines to some arbitrary length would be the other choice, and it still distorts the fit.

The renderer's insertCell has to build its affine from the leaning y axis. Its cell culling in drawInsert must undo the shear before mapping the view box, or leaned cells get culled wrongly. The comment on blockExtents should say the bounds cover everything the block may draw, for culling, so it is probably worth checking how Unbounded shapes fit that. Tests should pin down that a sheared insert lands its corners where expected, that the grid follows the lean, and that a fitted layout ignores construction lines while still rendering them.